Wave windows do not answer the File > Print Setup command. With a wave window active, Print Setup is not routed to it, though Save, Save As, Page Setup and Print are. Wave windows should serve Print Setup like the other file commands, so users can choose a printer before printing a trace. It should also be possible to check which commands a wave window serves in a plain command registry. Today that check needs the whole frame, which also hooks an application-wide input filter and the VCD opener.

Today `InstallWaveWindows` takes the whole `Korl_FrameServices`. It pulls the command registry from it and sets a child claim for `Korl_CommandContext::Wave` that accepts any `Waview_ChildFrame`. It then loops over `WaveWindowIds()` and registers a handler and a state lambda for each id. After that it installs a `WaveInputWatcher` on `qApp` and sets the VCD opener. The id list has the file ids `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_FILE_PAGE_SETUP` and `ID_FILE_PRINT`, but not `ID_FILE_PRINT_SETUP`. So when a wave window is active, nothing claims Print Setup for it.

The first fix is to put `ID_FILE_PRINT_SETUP` in the list. The window's command enum needs a matching name, `kWavePrintSetup`, next to `kWavePageSetup` and `kWavePrint`. I still need to check that the child frame's dispatch and state code really handle that id. Otherwise the menu item would be enabled and do nothing. With one more entry, the packed multi-column layout of the initialiser gets awkward, so I'll write it as one id per line.

The second need is testability. To check the routing today, a test would have to build frame services, and it would also put a global event filter on the application and set the opener. So I'll move the claim and the per-id registration into a function that takes only a `Korl_CommandRegistry&`. `InstallWaveWindows` keeps its signature and calls that function first, then installs the watcher and the opener as before, so callers don't change. I could build a fake frame-services object for tests instead, but that couples the tests to everything the frame offers just to look at command claims. The tests probably include the command registry and wave command headers for exactly this.

A test should build a registry, register the wave commands, and check these things. Every id in the list, including Print Setup, the radix range and the bookmark ids, is claimed when the active child is a `Waview_ChildFrame`. None of them is claimed for other child windows. The Print Setup state follows the same rules as Print.